Today every connection to a property database sets a 128 MB page cache as soon as it opens. That size suits looking up a tenant's scattered income rows, but it wastes memory and time when a reading passes over a whole table once in stored order, such as the scans behind "Check All". Each process that scans ends up allocating and copying pages it never reads again. A scan should keep a small cache while lookups keep the large one. Nothing a transaction has changed should be written early because the cache shrank. Separately, SQLite should never memory-map the file, because databases often sit on network shares where an I/O error in a mapped page would kill the program instead of being reported.

Right now the constructor runs "pragma cache_size = -131072" once, so every connection can grow a 128 MB cache whatever it is doing. That is the right size for lookups: a tenant's income rows are scattered over the file, and a smaller cache would read most of them from disk again. forEachRow is different. It steps through a statement and hands each row to the caller, which usually means passing each page once in stored order. Letting that reading fill a large cache costs memory and a copy of every page in each process that scans, and it saves nothing. SQLite's default of 2000 KB is enough for it.

So I want the cache to follow the kind of reading. I'll add a PageCache enum with two values, Scan and Lookups, and a usePageCache function that runs the matching pragma and records the current choice. The pragma drops pages beyond a smaller cache, so it should run only when the choice changes. The constructor starts with Lookups, which replaces the old one-off pragma. I could set the size around each call instead, but switching on every statement would throw away pages that lookups need to meet again.

The tricky part is nesting. The row callback in forEachRow may run other statements, such as a query or an execute, while the scan is still open. I'll keep a scansRunning_ counter, raised in forEachRow and lowered by a small destructor guard so an early return or an exception still lowers it. A read-only statement run during a scan leaves the small cache alone. A statement that writes, which is execute and updateRow, always switches back to Lookups. Within a transaction the changed pages stay in the cache until the commit. A cache too small to hold them would spill them to the file early, under a lock that keeps every other user from reading. For the same reason forEachRow switches to Scan only when the connection is not inTransaction(). query calls forLookups() without the write flag.

Separately, I'll set "pragma mmap_size = 0" in the constructor. The host's database often lies on a network share. An I/O error in a mapped page ends the process with a signal, while an ordinary read fails the statement and the error is reported. A map would speed up a scan by perhaps 10 to 20%, but that is worth giving up.

While I'm in forEachRow, the per-cell decoding can get cheaper. The other file replaces columnValue with readsDates plus a value-interface reader that writes into an existing Variant. forEachRow will ask readsDates once per column, before stepping, and then fill the reused values vector through readColumn. This avoids a new Variant and a decltype lookup on every date-shaped text. I still need to confirm that readColumn exists with the signature (stmt, i, bool, Variant&), and that query's own path still produces the same values through columnValue.

Tests should pin several things down. Cell values from forEachRow must still match query's, including dates detected from date-form text in DATETIME, DATE and undeclared columns. A write made from inside a forEachRow callback inside a transaction must commit correctly, and another connection must be able to read meanwhile. After a scan, the next query must be back on the large cache. A full "Check All" over a large sample should give the same results as before, including through a connection that presents the file as if it were a server.